An H.264 access unit that carries a recovery-point SEI with count 0, a PPS and a slice, but no SPS, should not be treated as a random access point. Today the test table only pins the missing-PPS case. The symmetric missing-SPS case needs a test, so that decoders are never handed a stream start they cannot decode.

The case table in this test file already has "h264 recovery point without PPS". That case builds a PES from an SPS, the SEI, kRecovery0, kTrailing and a slice, and expects ".", meaning not marked. The full AUD/SPS/PPS/SEI/recovery-0 case expects "X". Nothing pins the mirror case, where the PPS is present but the SPS is missing. A decoder cannot start there either, because the PPS refers to an SPS it has not seen. So the detector should require both parameter sets before it accepts recovery point 0 as a start.

I am adding one entry next to the PPS case. It concatenates kPPS, kSEI, kRecovery0, kTrailing and kSlice, uses stream type 0x1B and no cut points, and expects ".". I still need to check that the detector really tracks SPS presence on its own and does not just look for any parameter set. If it does not, the detector changes too. The other file's splitter PMT timing cases move as well: one of the two 9-second entries becomes 10 seconds, and a no-clock case of (2u << 20) / 188 packets is added. Those probably belong to a related change that I should review separately.